When the commands read a whole unit or module, they ask the host for the entire text in one call, then make a second pass over all that memory to look for zero bytes. A large unit means one huge read, and checking it means walking memory that has already left the cache. The whole text should be read in bounded pieces of about 1 MiB, and each piece should be checked while it is still in the cache. A zero byte must still be refused before anything is written, wherever in the text it lands.

Today ReadEditorText in rmAtOnce mode asks for the whole TextLength in its first read whenever the length exceeds ReadChunkSize and fits the reserved capacity. After that it falls back to ReadChunkSize. BufferHolds already reads in roughly 1 MiB pieces through a local kPiece constant. I want one shared ReadPieceSize of 128 * ReadChunkSize next to ReadChunkSize, and I'll rename the mode rmPieces. Every read then asks for a piece, not just the first. The reservation is length plus one piece, because the last read asks for a whole piece however little is left. Piece-sized reads of about 1 MiB keep the host calls few and copy nothing in between, and each piece is checked for zeros while it is still hot.

The zero-byte test now has to sit on piece boundaries instead of the old 8091 and 8092 chunk edges. It should cover a zero early in the first piece, at kPiece - 1 and at kPiece on either side of a piece's end, and one well past the first piece. The filler has to grow with kPiece so that every one of those positions is in range. It also inserts a second zero byte, because only the first one found counts.